Reading what a feeder posted to its output representation is written out three times in the test support: once for the error texts, once for the "Type: Text" list, and once more inside the eigen case run's message accessor. Each copy walks the "Message" children and reads Type and Text by hand. Tests for refused models are about to lean on these messages more, and three copies invite drift. I want a single way to read posted messages in order, with the existing error and "Type: Text" views built on it. The eigen run should reuse the shared "Type: Text" view.

Today ErrorTexts walks `GetOutputRoot()->getChildrenByType(L"Message")`, reads the Type and Text properties into local strings and keeps the texts whose type is `L"Error"`. PostedMessages, which sits further down after FeederUnderTest, repeats the same walk and joins the two strings as `type + L": " + text`. EigenCaseRun::Messages carries a third, identical copy of that loop. Nothing is wrong with the results. The problem is that the knowledge of how a message is stored (child type "Message", properties "Type" and "Text") lives in three places.

I'll add a small record holding the type and text, and one reader that returns those records in the order of the children. ErrorTexts then just filters that list, and PostedMessages formats it. I'll move PostedMessages up next to ErrorTexts so the message helpers sit together ahead of the feeder fixtures. The eigen run's Messages becomes a one-line call to `feedertest::PostedMessages(feeder_)`, so that file has to include this header. The code offers a shortcut: ErrorTexts could filter PostedMessages' strings on an `L"Error: "` prefix and strip it. I'd rather not. That ties one view to the other's display format and rebuilds strings only to take them apart again. A structured record keeps each view independent.

Behaviour must not move. Order follows getChildrenByType as before. A message missing a property still ends up with whatever getValue leaves in a default-constructed string. The `": "` separator stays. The solver tests elsewhere call a MessagesOf on a ReturnPackage and compare its entries to strings, whole or by prefix, so that one is a different helper. Giving the new reader the same name relies on overloading by argument type, and I need to check the two never end up visible together in a way that confuses readers or lookup. This is a pure refactor. The existing tests that use ErrorTexts and PostedMessages, plus the eigen case tests through Messages, should pass unchanged, and that is what pins it down.